The garage window and its model look up a column's description by indexing the garage column list with a raw cast from int to std::size_t. That cast is repeated in every place that needs a column. The same pattern shows up wherever slots and pilot settings are indexed. I want one named way to get a garage column by its Qt column position, so each call site says what it means, the cast lives in one place, and it is harder to get wrong.

At the moment, buildTable, loadSettings and saveSettings all fetch the column description with rivet::garageColumns()[static_cast<std::size_t>(column)]. The model's data, headerData and sort do the same. Qt gives column positions as int, and the list is a container indexed by std::size_t, so every caller repeats the conversion. Nothing is wrong with the behaviour. The noise just hides intent, and each copy of the cast is one more place to mistype. I'll add a small accessor in rivet, garageColumnAt(int), that returns a const reference and does the cast once. I considered letting callers keep calling garageColumns() and only tidying the cast. A named lookup reads better and matches how I'm treating slots with slotIndex and pilot settings with PilotSettings::index.

The accessor does no range checking. It behaves exactly like the old subscript. The model still guards with column < 0 || column >= columnCount() before it looks anything up. In the window, the loops run from 0 or 1 up to columnCount(), so they stay in bounds as long as that count matches the column list. That was already assumed before. A test should check that garageColumnAt(i) returns the same element as garageColumns()[i] for every valid position, and that the header captions and saved column keys are unchanged.